Record types are passed around as bare integers. Code 4 means bank card, 0 means document, anything above 4 is "other", and the ranges 0–4 and 0–5 are written out by hand in several places: the type names, the editor's type box, and the command-line type parsing. This is easy to get wrong and hard to read. We want the types named once, in one place, and used by name everywhere. The key file's stored numbers, including codes outside the known set, must stay exactly as they are.

Right now GetTypeName indexes a six-entry name array using the test "code >= 0 && code <= 4 ? code : 5". GetTypeCode loops i from 0 to 4 and falls back to 5. EmptyRecord sets Type to 0. The editor keeps its own BankCardType = 4, and the parser repeats "0 <= code <= 5". Each copy of these bounds is a place where one can drift from the others.

The Type field has to stay a plain int32 inside PasswordRecord, because the block image holds whatever number the file carries, and an unknown code has to pass through unchanged. So I won't change the field's type. Instead I'll add an enum class RecordType whose values equal the stored codes, with Other last. Next to it go a count plus small constexpr helpers: TypeCode, IsTypeCode and TypeOfCode, where TypeOfCode folds out-of-range codes into Other. Name lookup becomes TypeOfName returning RecordType. GetTypeCode stays as an inline wrapper so existing callers keep compiling, and an overload of GetTypeName takes the enum. Both name tables get sized by the count, so a table with too many names fails at compile time.

Call sites need updating: EmptyRecord, the editor's type box (a chosenType/setChosenType pair over the combo index), and parseType. The edge cases are negative codes, 6, and large values; all of them must read as Other while IsTypeCode stays false. Tests should pin each enum value to its code and its name, with round trips through TypeOfCode and TypeOfName. They should also check that the count is 6, that out-of-range codes map to Other, and that EmptyRecord's Type is Document's code.